The benchmark's summary prints speed, stream-decode and peak-heap numbers without saying what they mean. Readers cannot tell how MB/s is measured, what piece and cache sizes stream decoding uses, what peak heap counts, or which lzma and lz4 settings apply. A short legend before the targets should explain this.

Right now, after the per-file tables, main looks up the vekko, lzma and zstd totals, prints a bare newline, and goes on to the print_target ratios. Nothing in that output defines the columns. MB/s here means 10^6 input bytes per second, taken as the best of options.min_reps or more runs, and slow codecs on large files get fewer runs. Stream decode writes output in kStreamPiece-byte pieces while vekko uses a kVekkoCacheSize input cache. Peak heap counts live heap blocks during one compression call and leaves out the output buffer. Anyone comparing against other benchmarks needs these definitions, and also needs to know that lzma2 is raw LZMA2 with no .xz container and that lz4's window is fixed at 64 KiB.

I'll put the legend into the existing printf that already separates the sections, so no extra output step is needed. The values come from the real options and constants rather than being hard-coded, so the text stays correct if they change. kStreamPiece needs %zu, which is right for a size_t and should be checked. kVekkoCacheSize gets cast to unsigned for %u, because its type is unclear. A check should confirm that the legend prints the configured numbers, and that the target lines that follow it are unchanged.